The numbering rename action is not available in this build, and applying it fails. Numbering should work, and the number sequence it produces has to match the continued start that is carried forward after a run, so that later batches pick up from the right number.

Today NumberStart::advanced computes the next number itself. It takes start, skip, repeat count and reset count, each with its default. It divides the counter by the repeat count when that is above 1 and takes it modulo the reset count when that is at least 1. It returns nullopt if skip times counter, plus start, overflows. With the numbering transformer now being built in, the same sequence arithmetic lives in NumberingTransformer::sequentialNumber. If advanced keeps its own copy, the two can drift apart, and the continued start would then disagree with the numbers actually written. So I reduce advanced to a call into that function and include its header.

The overflow case must still give nullopt so callers keep a start that would not fit. A test should pin that, and it should also check that repeat and reset counts give the same values through advanced as through a real numbering run. The transformer factory also needs to construct numbering, trim, conversion and regex, and the "not available" error path should go.